Dragging patches out of the list or the pool goes wrong once anything asks the drag for its files before it ends. Today the answer is read from the views' live drag state, and asking clears that state. So a drag that is looked at on the way, for example for its URLs, can later drop the wrong thing or nothing. Files can also be written into any folder named as a destination, and each new drag deletes the previous staging folder even if another program may still be reading it. Each drag should answer consistently with what was dragged when it started.

Right now both the controller's factory and the drag tour build a PatchDragMimeData whose promise callback calls namesOfPromisedFilesDroppedAtDestination with only a destination. That function works out what is being dragged from the views at the moment it is asked. If the pool's dragState says isDragging, it gathers the childItems of draggedContainers. Otherwise it takes the list's draggedIndexSet, sorted. It also writes to that state: it sets pool.isDragging to false, or list.isDraggingFromTable to false, before answering.

That mutation causes the bug. The first time anyone asks, whether it is the real drop target or something like a urls() call made while hovering, the flag is cleared. After that, a pool drag looks like a list drag, and the answer depends on whatever the list's index set holds by then. The views own their drag state until the drag ends, and the promise should neither read it late nor change it. The fix is to take a snapshot when the drag data is created. I'll add a small DraggedContent holding fromPool, the sorted rows, and the pool's items. draggedContent(fromPool) fills it from the views, skipping entries without a childItem. makeDragData(source, type) captures it in the callback's lambda and decides fromPool by comparing type to PatchDragMimeData::kPoolItemsType. The promise function then takes that content as a parameter and leaves the views alone. Both the controller's factory and the tour's dragData helper should go through makeDragData, so the snapshot logic exists in one place and not two. Keeping the existing signature and just not clearing the flags would not be enough, because the answer would still depend on whatever state the views are in when someone finally asks.

The second problem is where files land. Any destination that is not one of the two panel names gets patch files written into it. I want files to go only into staging folders this controller made for another program. So makeDragStagingFolder will also record each folder in a set, dragStagingFolders_. The promise then checks membership: list rows bound for a folder we did not make return nothing, and pool items are written only when the folder is ours. The right-panel and patch-list destinations behave as before. makeDragStagingFolder currently removes the previous folder before making a new one. That can pull files out from under a program still reading an earlier drag, so that removal goes. Whether the earlier folders get cleaned up some other time needs a look; they at least must not vanish when the next drag starts.

In the list branch I'll call takeUnitChanges() before reading the rows. That is probably so pending unit edits are committed before rows are answered or files are written. I need to check what it does against the updatePatchItem origin work going on alongside this.

Edge cases to cover. An empty or unsorted draggedIndexSet: rows are sorted at snapshot time. A pool drag whose entries lack childItem: they are skipped. The controller being destroyed mid-drag: the QPointer guard stays in both callbacks, and the factory returns nullptr if the controller is already gone.

Tests need to change. The dispatcher tests can no longer use a fixed desktop path; they need a real staging folder made under a QTemporaryDir application root, plus a helper that builds the content from the current view state. They should assert that isDraggingFromTable stays true after a promise, that writes go to the staging folder (one file, or a new group folder when there are several rows), and that a foreign folder gets nothing. The drag tour should gain an option to call urls() on the held data before dropping, for both list-to-list and pool-to-list drops. That pins down that looking at a drag early no longer changes what it drops.